The test kit has no way to tell whether the camera library is already loaded in the process, or where it was loaded from. It should be able to find it among the loaded objects by the symbol it defines, and write its path into a buffer the caller supplies, cutting the path short if the buffer is small. If the list of loaded objects cannot be read in full, the answer must be "unknown". Saying "not loaded" on a partial list would mislead any check that relies on it.

I want to walk the loaded objects with dl_iterate_phdr. The callback runs while the loader's list is held, so I should not call dlopen or dlsym from inside it. That could block on the same lock. So the callback, collect, only copies each dlpi_name into a fixed LoadedNames record: a character pool, an array of offsets into it, a count and a complete flag. Once the walk ends, loadedCameraLibrary looks at each copied name and checks for the camera library's symbol. I avoid a growable container so the callback does no allocation while the lock is held. Matching by symbol instead of by file name should also catch the library under a different path or soname, though I still need to settle the exact lookup.

The edge cases are in the copy. The executable comes through with a null or empty name and is skipped, not counted. A name whose bytes plus its NUL fill the pool exactly must still fit. The check has to be "needs more than what is left", not "reaches the end". When a name does not fit, or the offsets array is full, the callback returns nonzero to stop the walk and clears complete. The names copied so far stay as they were. An incomplete list that does not contain the library gives Unknown, not None. The caller's buffer gets the path truncated and always NUL-terminated.

The tests need to pin down each of these cases. Null and empty names leave the count at zero. A name of exactly pool-minus-one characters keeps complete true, and one more name stops the walk and clears it. Filling every offset slot works, and one name past that stops the walk. The last stored name is left intact. For the lookup, the result is None before CAMERA_LIB is opened and Camera after it is, with the full path written. With an eight-byte buffer the path is cut to seven characters.